Separator entries in the menu bar get the item's text "-" as their action text. Some styles draw a separator that has text as a labelled heading rather than a plain line. Separators should carry no text, so they draw as plain dividers.

Today AddEntry builds every QAction with MnemonicFree(item->Text()) passed to the constructor. It then marks the action as a separator when item->Text() equals "-". So each separator ends up holding "-" as its text. A separator with text can be drawn as a heading, which is not what a "-" entry means. The fix is to build the action from the parent alone and call setText only in the non-separator branch, next to the shortcut, enabled state and ConnectAction. I prefer this to clearing the text after setSeparator, because then no separator ever holds text. A short comment should say why the text is left off. Normal entries still get the same mnemonic-free text.

The menu bar test currently skips the text, shortcut and enabled checks for separators. I'll remove that skip so separators are checked too: empty text, the default shortcut, and whatever enabled value the expected table gives them. The expected entries for separators probably need to match that.